Products can be exported to a folder (product.csv, schema.ini and image/), but nothing reads such a folder back. A user moving products to another account, or restoring them, has no way in. I want an import command that takes an exported product file, descrambles it, matches its categories to the current account and brings the products and their pictures in. Picture names in the file must pass the same bare-file-name rule that export applies. The import and export commands should also be called the same way as the other commands, so the command line and tests can drive both.

Today the export code keeps its own private `isBareFileName` check: a picture name is copied only if it is non-empty, holds no forward or back slash and no colon, and is not "." or "..". `copyPicture` trims the name and returns early if the check fails. `exportProducts` and `exportProductsTo` each take a `Session`, an `Interaction` and a `Progress` as separate arguments, and the first uses the session and the interaction itself before forwarding all three to the second.

The importer needs that same rule. A file that comes from elsewhere names its pictures in the "pic" list and in the local img sources of "des", and those names must be refused on the same terms as on export. A second copy of the rule in the import file could drift from the first. So I move the check into the picture store, probably as `isBarePictureName`, and have both files call it. The comment about where the names come from moves into `copyPicture`. The rule itself stays as it is.

For the calling convention, the import has to tell the product grid to clear its filter, refresh and reload, so it needs more than a session, an interaction and a progress. Rather than add a fourth parameter to each command, I pass the `CommandContext` from the startup command header. The export functions take it too and pull out at the top the `session`, `interaction` and `progress` they use, so their bodies stay the same. The header swaps its forward declarations of `Interaction` and `Progress` for `struct CommandContext`. Every caller of `exportProducts` and `exportProductsTo`, such as the menu command and the command-line path, probably needs a look so each builds a context.

Tests should do a round trip. Export some products through `exportProductsTo` with a context, switch to a fresh account, import the file, and compare the products and copied pictures. Hand-written files should show that a wrong title row is rejected with the not-a-product-file message, that rows too wide for their columns are refused, and that picture names containing "/", "\", ":" or equal to ".." are skipped on import just as on export. A recording grid can check that the import asks the grid to clear its filter, refresh and load.